When a report names a time_step that the model doesn't have, the fatal error says the step is not one of the model's time_steps, but it doesn't say which steps exist. The user has to go and look them up to fix the typo. The message should also list the model's time_step labels, in model order.

RequireModelTimeStep walks timesteps::Manager::Instance().ordered_time_steps() and returns as soon as a label matches report.time_step(). If no label matches, it logs one of two fatal errors. An empty time_step gets the "Please give the time_step" message. Any other value gets the "is not one of the model's time_steps" message, and that one gives the user nothing to fix it with. The loop already visits every label, so I can collect them into a vector as it goes. On a miss that vector holds every label in model order, and I can join it with ", " using boost::algorithm::join. That saves a second pass over the manager and keeps the existing early return.

The empty time_step branch stays as it is. The labels are gathered there too, but they go unused. The text ends with ": the model's time_steps are " followed by the joined labels. If a model had no steps, the list would come out empty, and that is acceptable. The partition report test that expects the old text needs updating. For a model with steps one and two and a report naming three, it should now expect the suffix "the model's time_steps are one, two". That pins both the order and the separator.